Shutting down the SDL layer does not handle the screen surface correctly. The screen image wraps the video surface, which SDL owns, so releasing the image may free memory that SDL frees itself. The images are also left alive on early exits: when the user closes the window, when the secondary surface cannot be created, or when the program halts without calling Finalize. These paths can then touch surfaces after SDL has shut down. Every exit path should release the screen and back images cleanly, leave SDL's video surface for SDL to free, and not crash on exit.

Finalize resets ScreenImage directly and resets BackImage only when UseSecondary is set. ScreenImage wraps VideoSurface, which SDL owns and frees in SDL_Quit, so if the image frees its Surface when destroyed, that is probably a double free. There are two early exits. When SecondarySurface cannot be created, OpenMode resets ScreenImage and then calls SDL_Quit and Halt(1). On SDL_QUIT, PollEvents calls SDL_Quit and Halt(2) without touching the images at all. The unit's entry in QV_SDLInfo has no shut-down hook, so after a Halt the images are probably freed later, outside the unit order, against surfaces SDL has already torn down.

I'll add one static helper that clears ScreenImage->Surface, resets ScreenImage and resets BackImage. OpenMode's failure path and the SDL_QUIT case will call it before SDL_Quit, and a new done hook in QV_SDLInfo will call it too, for any Halt that skips Finalize. Finalize keeps its own behaviour: it resets BackImage only under UseSecondary, but it also clears the Surface pointer first. I considered making the image class aware of borrowed surfaces instead, but that change is wider than this one. Clearing the pointer here keeps the ownership rule next to the code that knows VideoSurface belongs to SDL.

The helper has to be harmless when it runs twice. Once Finalize or the SDL_QUIT path has reset the pointers, the done hook must be a no-op, and the null check on ScreenImage covers that. In the unit table, QV_SDL sits after ImageUnit, so with reverse shut-down its hook probably runs before the image unit finalizes. That still needs a check. Tests should show that Finalize does not free VideoSurface, and that a Halt after Initialize without Finalize leaves both images released and does not crash.